Each converter row class for the destination tables (COMPCLIE, CLIENTE, CIDADES, FORNECE) derives from the TConversao base. Each one is bound to a database connection and runs its own insert, batching and table emptying. That ties simple value holders to the database. They cannot be built or checked without a connection. Each class should only describe its table and hand its current row to a shared writer that does the database work.

Today TConverteCompClie inherits TConversao and takes a TIBDatabase and a TRodada in its constructor. Its ExecutaSql sets the insert text on QDestino once, binds every column with colunas::Vincula, and then does one of three things. If the batch keeps rows, the row joins the client's row. If there is a batch that does not keep rows, the batch runs it. Otherwise ExecSQL runs directly. LimpaTabela deletes everything from COMPCLIE and commits. The destructor resets QDestino. So the value holder owns statement objects and decides how the rows reach the database. That logic is probably repeated in the sibling converters, each in its own variant.

I want the class to describe its table instead. A static Destino() builds the table description once, from the table name, the insert shape, the marker style by name with prefix ":P", and Colunas(). TextoInsert() then becomes the named insert text taken from that description, so the statement text stays the same. Linha() pairs the description with the current values. Clearing the values after each row, turning empty values into NULL, and the rule that a Data_lib that is no date fails the row all have to move into the writer. The plain default constructor still calls LimpaVariavel. Every caller that used ExecutaSql or LimpaTabela has to switch to the writer. Tests should pin down that TextoInsert() is unchanged, that Linha() carries the values in column order, and that a default-built object holds the reset values, with Data_lib at "01/01/1900".